When an order already known to the look-up is picked in the order box, its family list gets loaded a second time, probably throwing away the list the look-up just loaded. A known order should keep its loaded families. A new order should still get an empty list, so the next family goes under it.

Today enterPicked sets the edit text and stores the entry. Then, for m_boxes.order, it always calls LoadFamilyList and puts the text back. The comment covers only the new-order case, where an empty list is wanted. For an order the look-up already knows, the list is already in m_program.grsFamilies, so the second load is at best redundant and probably resets what was loaded. I will ask lookup::familiesOrder which order the loaded families belong to and reload only when it differs from the picked text. I compare through foldCase so a case-only difference does not count as a new order. I could instead add a check inside LoadFamilyList, but its other callers probably want an unconditional load, so I keep the guard here and note it in the comment.

Edge cases: when grsFamilies is empty, the loaded order is nullopt, so the list still loads as before. Other combos are untouched. Tests should pin down that picking a known order, including one in different case, keeps its families. A new order should still get an empty list, and so should the case where nothing was loaded.